A tick in which the heroine falls, or merely stands on a block, is far more expensive than it should be. The gravity probe tries every fall distance from the longest down to one pixel, and for each distance it tests every block in the level. A tick should cost no more than one pass over the level's blocks. Falling must behave exactly as it does now: the same distances, the same one-pixel gap above a block, and the same Falling flag.

Today GravityStep runs its own probe. It counts d down from kFallProbe to 1, and for each d it tests the heroine's rectangle, shifted down by d, against every block up to min(BlockCount, 126), using the 40 by 40 block box. It assigns Falling block by block. When a step is free it moves her by d, shifts the overlays and calls FollowPlayer. When no step is free, Falling is left false from the last block test. A heroine who stands on a block therefore costs the full twenty passes every tick. That loop is the same search FreeStep performs, with dy = 1 and no deadly tiles.

FreeStep has now been reworked. It asks BlocksNear only for the blocks in the rectangle swept by all twenty steps. It gets the blocked steps of each obstacle as one bit run from StepsMeeting, then picks the largest free bit. Rather than giving gravity its own spatial lookup, I route gravity through FreeStep(0, 1, false) in a small FreeFall helper that also sets Falling. Passing false keeps the deadly tiles out of the fall, as they are today.

The semantics must carry over. Touching counts as overlap, so she stops one pixel above a block and a gap of g pixels closes by g − 1. Falling becomes d != 0, which matches the old outcome in both branches. GravityStep returns early when d is 0, and otherwise moves her and her overlays. The local kBlockBox and kFallProbe constants are no longer used in this file. The header has to declare FreeFall next to FreeStep.

Tests should pin several things down: the fall distance from various heights, the g − 1 gap, Falling being false while she stands on a block and true while she falls, and that the deadly tiles are ignored on the way down. The benchmark should cover standing on a block late in the list, such as block 125, and falling from high up.